When the details pane of a message box holds right-to-left path text, such as Hebrew folder names, it is drawn with invisible direction marks. Assistive technology reads those marks as part of the text, and its offsets count them, so a screen reader gets text and positions that differ from the lines the caller gave. The pane should report its lines exactly as given. Selections and the cursor set through accessibility should land on the matching characters.

The details pane shows its lines through a Shown mapping. That mapping inserts marks such as U+200E so that a path's folders display in their own order. Today the pane probably gets the stock accessible interface for text edits, which reads the widget's plain text directly, marks included. Shown can already map a shown place back to a given place with givenAt, but that method is private, and there is no mapping the other way. I plan to give MessageDetails its own accessible class. It keeps the read-only, multi-line, selectable-text state that the stock interface reports. It answers Value and the text interface from shown().given(). It converts selection and cursor offsets with givenAt when reading and with a new shownAt when writing. The other option, stripping the marks from toPlainText, would break the offsets whenever rows are left out or folded. The runs already record those cases, so using them is more reliable.

shownAt needs care at run boundaries. A mark that comes before a character should resolve to that character's position. A given place that rows left out should resolve to the break that replaced it. A place before the first run should give 0. To make this work, givenAt moves to the public section. The test builds a details pane holding a mixed Hebrew path. It checks that the drawn text really contains U+200E. It then checks the role and read-only state, that Value and the text-interface text equal the given string, and that characterCount equals its length. It sets a selection from the folder to the file name through the interface and reads it back. It confirms that the widget's selected text, with marks removed, matches the given substring, and it confirms that setting the cursor position reads back the same value.